When a module's settings read is refused because the module now shows a different key from the remembered one, the operator should see that as a certificate change on the device's row. There should be no prompt and no leftover pending action, so the cause is clear.

Opening a module's settings with commands.Setting sends an HTTP request that carries the module's remembered fingerprint as expectedKey. When the module shows another key, the client returns HttpClient::kCertificateChanged. I still need to check where that result lands in the settings path. It probably falls into the generic failure handling, or it may leave the row waiting on an action. Either way the operator is not told the real reason. The firmware upload path is getting the same treatment and should end in kStatusCertificateChanged after the single upload attempt.

I don't want to ask the operator about the new key from inside a settings read. Accepting a changed key already has its own handling in the known-modules store (ChangeAllowed). So the settings command should only report the refusal: set kStatusCertificateChanged, set the action back to kActionNone, and not prompt. The test sets up a row the way a finished login leaves it, with ownerQueue pointing at the manager and a remembered key learned for its MAC. It checks that the request carries exactly that key, that prompts.asked stays empty, and that the row ends with that status and no pending action.